A pending weighing carries only its kind, such as "Erstwiegung" or "Zweitwiegung", from the moment it is armed until the scale's reply gets stored. The store then has to fill in everything else, like vehicle, selection and tara, from whatever the screen shows at that point. By then the operator may have changed it. The weighing should store what was chosen when it was started, not whatever happens to be selected later.

At present PendingWeighing::arm and simulate take a QString kind and pass it to set(). In take() only m_kind is copied before set(State::Committing, QString(), reply.alibi) clears it, and m_commit then receives that string and the reply. Everything else the commit needs has to be read from the form when the reply arrives, which can be up to a trigger timeout after "PID" went out. I don't want to keep threading extra loose parameters through arm/simulate. Instead I will pass one ArmedWeighing value and keep it in m_armed. Its kind still drives set(), so kind() and the existing state signals behave as before. take() copies m_armed before the Committing state, and the copy goes to the commit callback. That keeps the existing guarantee that no later reply can store the weighing again.

The commit signature changes to (const ArmedWeighing&, TriggeredReply). So the form's setCommit lambda and the test callback both need updating, and the form now hands off to the new WeighingDesk. Rejected calls while busy must not overwrite m_armed. They return before the assignment, and the test should pin down that the second arm still wins and that a refused arm or simulate leaves "Zweitwiegung" committed.